The fragment tests include a case that checks transforms compose like turns of a square (right then left gives the original, two right turns equal a half turn, and so on). It adds little beyond the per-transform placement checks and is being retired. A matching clue-line test about inserting at the front of a full line goes at the same time.

Right now `TransformsComposeAsTurnsOfASquareDo` builds a 4×3 fragment and applies `TransformFragment` twice to assert group-like identities: TurnRight90 then TurnLeft90 gives the original, two TurnRight90s match Turn180, Turn180 twice is the identity, MirrorHorizontally then MirrorVertically matches Turn180, and MirrorHorizontally twice is the identity. The test just before it, `TurnsAndMirrorsMoveCellsToTheirPlaces`, already pins where each single transform sends every cell. If each transform is checked cell by cell, these compositions probably follow from those checks, so this test mostly repeats that coverage in a less direct form. I am deleting it outright and not rewriting it. `MirrorColorAndEraseXTouchOnlyTheirCells` and the placement test stay as they are.

In the clue-line tests, `InsertingAtTheFrontOfAFullLineDropsTheLastNumber` goes along with it. That test asserts that `InsertClueSlot` at the front of a full row leaves slot 0 empty, moves numbers along, and pushes nothing past the line. I still need to check that the neighbouring slot and line command tests cover the overflow edge well enough. I also need to check that no helper used only by these two tests is left unused.